Each widget node hand-writes the same property plumbing several times: a property-table entry, a save routine, a load routine and often a copy routine. The copies drift apart. Some loads check the stored type and some do not. Defaults are decided separately in save and load. Atlas images and wide-text lists need bespoke lambdas everywhere they appear. I want widgets to declare each property once, including atlas-image and wide-text-list properties, and have saving, loading and copying follow from that declaration. The widgets' saved data must stay as it is today.

This shared widget header offers two helpers today. loadTypedProperty reads a key into a field only when the collection holds a value of the expected class. makeFieldRow builds a PropertyAccessor that reads and writes a Node member directly. Neither helps with values that have no plain value class. So GSectorSpriteNode, GTwoSpritesProgressBarNode and GShopListNode each spell out PropertyAccessor lambdas around getPropertyAtlasTexture / makeAtlasTextureProperty or getPropertyStringWArray / makeStringWArrayProperty. They also keep separate saveProperties and loadProperties bodies, and those bodies disagree in small ways. The sector sprite checks isKindOf before reading its texture, while the shop list reads Strings without checking the type.

The widgets are moving to declared rows built with nodeProperty and copyStep from game/base/NodeProperties.h. A row is parameterised by a value type, and the two missing types need small codecs. Each codec gives a ValueType, read, make, holds, and, where plain == will not do, same. The atlas codec uses vyk::CAtlasTexture* as its value, so a nullptr default compares directly, and read of a null or mistyped value yields no image. holds checks for a non-null value of kPropertyTypeAtlasTexture, which is what the keptOnWrongType rows need. The wide-text codec uses array<stringw>. I give it a same that compares sizes and then each element. With an empty array as the default, the shop list's Strings is then written only when there are items, which matches the old getItemCount() > 0 check. I don't rely on array having its own equality.

The old helpers go away, so every remaining caller of loadTypedProperty or makeFieldRow still needs a look and has to move to declared rows. The header gains <cstdint>, PropertyDataStringWArray.h and PropertyDataAtlasTexture.h. That lets the shop list and progress bar sources drop their own includes of those headers. The progress bar's image setters call layOut, so it probably needs setters that only set the sprite image. That way copying can skip the layout.

Tests should round-trip each widget through save and load and check that the stored keys match the old format. In particular, a null atlas texture and an empty string list must not be written. They should check that a wrong-typed AtlasTexture entry leaves the current image in place. For same, they should cover lists of different lengths, equal lists, and lists that differ in one element.